Several sources in the Qt user interface, including the desktop-open helper, its dialog code and the window tests, no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some continuation lines and lambda bodies are indented inconsistently. I want these files brought back in line with the formatter so a formatting check passes and real changes are not buried in whitespace noise. Behaviour, message texts and test expectations must stay exactly as they are.

The helper that opens a path on the desktop starts xdg-open through a QProcess. When the process finishes with a non-normal exit or a non-zero code, or fails to start, it reports the failure through `refuse`, and `refuse` shows a warning box. The logic is fine, but the file breaks the project's style in three ways. `<QApplication>` sits after `<QStandardPaths>` instead of first in the Qt include group. The `refuse` call and the line that reads the error reason into `reason` are too long. The `errorOccurred` connection puts the call and the lambda's head on one overlong line. The same kind of drift shows up in the dialog source and in the window tests: `<QSplitter>` sits before `<QSettings>`, `"core/field_ranges.h"` is filed among the `ui/` headers, and a `move`, a `setChecked` call and the worker thread lambda are wrapped or indented in a way the formatter would not produce.

I want the formatter to decide the layout, not hand edits. That way the result is reproducible and a later formatting pass will not touch these lines again. I also keep this free of any functional change so it can be reviewed as whitespace and ordering alone.

The risky spots are the string literals. Wrapping must keep the adjacent pieces such as "(xdg-open ended with " and "code %1%2)." together, and keep the test's expected texts character for character. Otherwise the message comparisons in tests like `openingWithoutADesktopProgramSaysSo` and `failedOpenNamesItsCause` would drift. Reordering includes should be harmless, but I will check that no header depends on an earlier include. No new test is needed. The existing window tests should pass unchanged, and a formatter dry run should report nothing left to reformat.